Halftone regions made of many small patterns decode slowly. Every cell goes through the general bitmap combine path, so a large grid of tiny cells costs far more than the pixels it actually writes. How long drawing takes also depends on how often cells overlap, when it should be bounded by the decoder's work budget. Separately, lazily filled bitmaps only stay lazy when their fill is 1, and growing one writes fill into all its new rows at once. Halftones should draw quickly, with bounded cost, and produce the same pixels as before for every combination operator.

Today a halftone cell is drawn with MonoBitmap::combine, one pattern at a time. That call picks a row routine from a five-entry table by operator and handles clipping and byte shifting for arbitrary sources. For a cell a few pixels wide, that setup dominates the cost. The MonoBitmap constructor also sets lazy_ only when fill is set, and expand memsets every new row plus the trailing byte, even when the bitmap is lazy.

I plan a small painter class in the header next to MonoBitmap. It takes a target, the collective pattern bitmap (pattern i in columns [i·width, (i+1)·width)), the pattern size and one operator. It writes one word per pattern row, with the operator as a template parameter. kMaxWidth is 57, probably so that a pattern row shifted by up to seven bits still fits in a 64-bit word. Wider patterns keep the combine path. While the patterns are few, the painter keeps every pattern row left-aligned in a word in a vector, to avoid re-reading the bitmap. paintCells walks a grid row with positions in 1/256 pixel, (x + i·stepX, y − i·stepY)/256, and skips indices that are not below count. Clipping to the target has to hold for negative and far-out positions. The painter does not update the target's changed rows, so callers must mark them. I'll document that and note it in the lazy comment: after growing, a lazy bitmap's new rows may hold nothing until drawn.

To allow that, lazy has to work for fill 0 too. markChanged then writes 0 or 0xFF, and expand skips its memset when the new pixel equals the lazy fill. Drawing cost gets charged per cell against a budget. Tests should compare painter output against combine for all five operators, at widths 1, 57 and 58. They should also cover clipped cells, out-of-range gray values, and a lazy bitmap of either fill that is expanded and then drawn on.